Quitting the application asks each open window in turn and lets it close as soon as it agrees. If a later window's question is then cancelled, the earlier windows are already gone: the Manage window's update rows or an editor's sound are lost even though the quit was cancelled. A Cancel anywhere should leave every window as it was. Separately, importing a record whose path is already listed in the Manage window should refresh that row, not be handled as an added row. The Manage window's rows and file-pane marks should also follow catalog changes, whoever makes them.

Today `AppController::QueryClose` calls `QueryClose(true)` on every Manage box and then `Close(true)` on every editor, and each call both asks its question and closes. The interfaces have no way to ask without closing, so a later refusal cannot undo what already went. I want to split the question from the close: `AskClose` on both box links returns whether the box may go, and the answer holds so the following `Close` or `QueryClose` asks nothing more. The controller then asks every Manage box and editor first and closes afterwards. An answer that holds is only right while the quit goes ahead, so `ForgetCloseAnswer` has to be called on every box whenever any later step returns false, including a search box refusing. Otherwise a later, unrelated close would skip its question. The defaults return true and do nothing, so links with nothing to ask keep working. The editor implementation probably needs its own `AskClose` for unsaved changes, and that still needs a look.

For the Manage link I also add `ImportUpdateItem`, which updates a row already listed for the path and otherwise falls back to `AddUpdateItem` with focus. `ShowManageWindow` should route the changed-records case through it. `CatalogChanged` receives the change queue, where value1 is 1 for present and 0 for removed, so the rows and marks follow the catalog. Tests should pin down several things. Cancelling at an editor must leave the Manage rows intact. An agreed answer must be used once and then cleared. After a forget, the question must come back. Importing a listed path must not add a second row.